Submit Bulk Auctions sends each tagged row with the listing preferences as they were last stored, not as the Lister page shows them now. An upgrade the seller unticked after tagging can therefore still be bought. Each row should go with the preferences on screen. If those preferences cannot be saved or are refused, nothing should be sent, and the seller should be told why. After a run, the grid can show one view under the name of another. It should return to the view the status list names, just as it does when the bulk view is hidden.

Today `submit_bulk_auctions_to_ebay` saves pending grid edits, shows the bulk view and starts a `BulkRun`. Nothing stores the Lister's listing preferences first, so the run builds its requests from whatever the book last held. I'll add a `save_bulk_listing_values` hook to `BulkListingHooks` and call it before anything else once `ctx_.views` is known to exist. If it returns false, it has already told the user about the refused text, so I just return. If it throws `db::DbError`, I show a critical prompt saying nothing was sent, add the cause from `sellerimport::book_failure_cause`, and return. The hook is optional, so an unset hook means we carry on as before. Doing the save here, and not inside the run, keeps any failure before the first request goes out.

After the run, the code now calls `do_query` and `records_returned`. That refreshes the grid without putting back the status list's filter, so the grid ends up showing one view under another's name. `hide_bulk_list_auctions` already has the right sequence: clear the bulk columns, then `auction_filter`, `records_returned`, `sum_grid`. I'll move that sequence into a private `show_status_view` and call it from both places. In `hide_bulk_list_auctions`, the no-views branch still has to clear the bulk columns itself before returning, because the helper reaches into `ctx_.views`.

Whoever builds the hooks, probably the main window, has to supply the new hook. A window-level test should untick an upgrade after tagging, submit, and check that the request sent to the fake eBay leaves it out. It should also check that a refused save sends nothing, and that after a run the grid's filter matches the status list.